The helper that picks out lines starting with a given prefix depends on `memmem`, a non-standard C function that is not available on every platform or compiler mode we build with. It should rely only on standard C++, keep returning exactly the same lines, and keep skipping matches that occur partway through a line.

Today `each_line_starting` calls `::memmem` to jump to each occurrence of `head`. It throws away any hit whose preceding character is not a newline, then hands the whole line to `f` and resumes the search from that line's end. That is the only reason `<string.h>` is included, and `memmem` is an extension rather than standard C or C++, so the file probably will not build with strict flags or on some platforms. The fix is to step through the lines with `std::string_view::find('\n')` and test only each line's start with `compare(start, head.size(), head)`. With that, `<string.h>` can go. This touches every line instead of skipping ahead, but the work per line is one prefix check, and it drops the mid-line rejection logic entirely. The comment should say it looks only at each line's start.

For edge cases, `compare` clamps the count, so a prefix longer than the last line does not throw. `start < text.size()` keeps it in range, and a final line without a newline still ends at `text.size()`. Tests should pin down matches on the first line, on a middle line and on an unterminated last line. They should also check that an occurrence mid-line is not reported and that text ending in a newline produces no extra empty line.